When two modules of the same name log CSV files into one folder, the second is meant to get its own file ending in "_2.csv". That works when both give the folder by the same path, or by one that differs only as "/./". It fails when the second module reaches the folder through a symbolic link, either to the folder itself or to its parent. The name is then treated as free, and its rows go into the first module's file. One folder should count as one folder however it is reached. The notice should also say plainly which suffix the file name ends in.

Today `QCSVFile::setInfo` claims the file name on the caller's thread, right away. It builds the stem from `QDir(newDir).absolutePath()` and the three name parts, and asks `CsvFileClaims` for a copy number. If that number is above 1 it logs "同名CSV文件已被占用，本模块的数据写入文件名末尾加“_N”的文件". The number then travels to the writer thread in `pendingParts`. The writer only takes the new parts over when it flushes a batch.

The cause is the path. `absolutePath` cleans out "./" segments but does not follow links. A folder reached as "dir-link" or as "parent-link/dir" gives a different stem from "dir", so the claim comes back as 1 and both writers open the same file.

I want the claim keyed on the canonical path. `canonicalFilePath` only works for a folder that exists, so I make the folder first with `mkpath`. If the canonical path still comes back empty, I fall back to the absolute path. That is filesystem work and belongs with the writer, not with whoever calls `setInfo`. So I move the claim into a helper the writer thread runs, and `setInfo` only hands over the parts, now with the module name instead of a copy number. The writer loop has to take over new parts at once, at the top of each pass and ahead of any flush, so the name is still claimed before any row of the run is written. For the same reason `setInfo` must wake the thread, and the header comment on `wake` should list it. Canonicalising inside `setInfo` would be the smaller edit, but it would keep disk access on the caller's thread.

Moving the claim changes timing, and the existing test relied on the old timing. The claim and its log entry now happen asynchronously. So after `b.start()` the test has to wait for the entry with `QTRY_VERIFY` rather than read the queue straight after `setInfo`. A's claim also happens only once its thread takes the parts over. To be sure A holds the name before B asks for it, the test first waits until A's first row is in the file. That means the header line has to be built earlier in the test.

The test rows should add B reaching the folder through a link to the folder and through a link to its parent, made with `QFile::link`, alongside the plain, "/./" and same-module cases. For each, the test should pin the exact log cells after the first: "Zemko-62", "127.0.0.7" and the new text "CSV文件名以“_2.csv”结尾：同名文件已被占用". The final content of A's file stays as before. Whether the created link gets cleaned up between rows still needs a look. The dial-in panel tests probably want a matching case where B logs into A's folder through a link.